The schema migration code mixes French identifiers (function names, locals, and the calls it makes into the database wrapper, the SQL dialect and the summaries) with English ones such as `latestReports`. The rest of the codebase is moving its C++ names to English, and this file should follow so it reads consistently for everyone who maintains it. The SQL it emits must stay exactly as it is. That covers table and column names, statement text and the operator-facing message. Existing databases must migrate and verify just as before.

This file builds the list of schema steps and applies them in one transaction. There is one function per version: the reports table, the interval summaries, the body held in the key, the change columns, events and notifications, the month partitions and day cells, the counters, the arrivals, and the latest reports. A helper skips an ADD COLUMN that SQLite already has. Another reads the stored version. A driver refuses a schema newer than `Migrations::versionSchema`, advances step by step, writes the version back, and runs ANALYZE after a real upgrade. `Migrations::verifier` then runs a set of probe queries. Every C++ name here is French (`etapes`, `dejaLa`, `avancer`, `migrerDansTransaction`, `depuis`, `sondes`), except `latestReports`. The calls into other classes are French as well.

The need is consistency, not behaviour. The dialect header is already being renamed to `autoKey`, `ifColumnMissing`, `columnCountQuery`, `withoutRowid`, `migrationPrologue`, `bodyInKey`, `internalProbes` and `inputsOr`. The month-partition and queue code are being renamed too. So this file has to follow, or it stops compiling. I rename the step functions to `reports`, `summaries`, `body`, `changes`, `events`, `months`, `counters` and `arrivals`, and `etapes` to `steps`. `dejaLa` becomes `addsExistingColumn`, which says what it answers better than "already there". `versionActuelle` becomes `currentVersion`, `avancer` becomes `advance`, and `migrerDansTransaction` becomes `migrateInTransaction`. The public entry points become `migrate` and `check`, and the constant becomes `SchemaVersion`.

The important boundary is that nothing inside a string literal changes. The tables and columns `rapports`, `resumes`, `cartes`, `pas`, `cellule`, `evenements` and `tessivo_schema` live in deployed databases. Renaming them would need a migration of its own, which is not the goal here. The regex in `addsExistingColumn` still matches `ALTER TABLE … ADD COLUMN …` against the same statements. The French error about a newer schema stays as it is, since it is operator text and not an identifier. Comments that point at other code need updating: one refers to `ReceivedReport::corpsLu`, which becomes `bodyAsRead`. I also rewrap a few lines where shorter names change the formatting, such as the `changes` ALTERs and the `last` subquery template in `arrivals`.

Several other classes have to change with this file, and I need to confirm each rename at its definition. On Database: `dialect`, `request`, `execute`, `setLastError`, `beginTransaction`, `rollback`, `commit`, `connection` and `rows`. Also `Summaries::step`, `Records::CounterColumns` and `ShareSummaries::build`. Every caller of `Migrations::migrer`/`verifier` and every reader of `versionSchema` elsewhere in the project still needs a look. The `steps` list must keep its order, because `advance` indexes it by `v - 1`. The `v == 6` special case for building the share summaries must still line up with `months`.

I considered keeping the old names as thin aliases for a transition. That would leave two vocabularies in a small, internal file that has no external consumers. A clean rename lets the compiler find every missed call site. Locals shadowing the new names are worth checking: `day` in `months` and `step` in `summaries` are local, and `from` is used only as an int.

A test should pin down that behaviour is unchanged. Migrating a fresh SQLite base should reach the current schema version and then pass `check`. A base stored at each earlier version should migrate forward, and ANALYZE should run only when `from` is above 0 and below the current version. A base claiming a newer version should still fail with the same message. A table that already has a later column should be skipped rather than altered. Ideally the generated statement text should compare equal to what it was before, for both SQLite and PostgreSQL dialects.